The word-check verdict ("Richtig!", "Wort nicht gefunden") pops up as a separate top-level window placed by screen coordinates. On Wayland the window system ignores that position and puts it at the top of the screen, far from the word box it belongs to. The verdict should rise at the word box's left edge, over the window's other controls, wherever the main window stands. A screen reader should also hear every verdict as an alert, with the title and the verdict text read together. That includes a verdict that replaces one still on screen.

Today the notice is its own window. The tests pin its geometry in global coordinates: the main window's client origin from mapToGlobal, plus 31 across, and upward from 20 below the tool bar's top by the open height. They check the copying strip against the strip's screen rectangle as well. What a screen reader gets is only the window title, which the test reads through windowTitle(). That works on X11, where a client may place its own windows. On Wayland a top-level window cannot choose its position, so the notice lands wherever the compositor likes. The existing Corner filter already fakes a window system that reports the corner for a moment, but it cannot model one that never honours the position at all.

The fix I want is to make the notice a child of the main window, laid out in the window's coordinates, instead of doing more screen-coordinate arithmetic. Once it is a child, the window system has no say in where it sits. Moving the main window carries the notice along, and every position becomes a local offset: 31 across, and from the tool bar's top plus 20, minus the open height, downward. The catch is stacking. A child painted under the tool bar or the word box would be hidden, so the notice has to be raised above its siblings each time it rises.

Leaving the top level also changes what a reader hears. A child has no window title for an accessibility bus to announce. So the notice needs an accessible name that carries the verdict heading, and the role QAccessible::AlertMessage. Its description should hold the sentence in the label, for example that the word "Baum" is correct, or that "Hau" is not in the dictionary. Qt reports every widget shown to the desktop's accessibility bus, so an alert role plus a real Show event is what makes the reader speak. A verdict that takes the place of one still up is the edge case. If the code only swaps the texts, no new Show event fires and the second verdict stays silent. The notice therefore has to hide and show anew in that case.

The existing test that read windowTitle() now checks accessibleName(). The copying-strip test has to measure the strip with mapTo the main window rather than mapToGlobal, so its bottom-edge contract is still exact: the notice's bottom plus one equals the strip's top.

A new test should watch Show events on the notice through an event filter. It should query the accessible interface and check three things. The role is AlertMessage and the notice starts invisible. After one verdict the name and description hold the right texts and one Show has fired. A verdict arriving while the first is still risen brings a second Show and the new texts, and once the notice finishes it is invisible again.

The placement test should first assert that the notice is not a window and that its window() is the main window. Then it should move the main window to two different points. At each point it checks four things: the local geometry, that the on-screen left edge lies within 2 pixels of the word box's, that the notice's bottom lands within the box's rows, and that childAt at the notice's centre finds the notice or something inside it, which proves it is on top.